The CLI's update and doctor commands depend on POSIX-only calls (isatty, access via unistd.h), so they don't build on Windows. The CLI should compile and behave the same on every supported platform, especially since it already deals with COM port names.

Right now Update builds its CConsole with isatty(STDERR_FILENO) to decide whether stderr is a terminal. That probably controls colour or progress output. The doctor's CheckWritable tests the output folder with fs::is_directory and then ::access(..., W_OK). Both calls come from unistd.h, which ties these files to POSIX. I could wrap each call site in #ifdef _WIN32 and use _isatty/_access there. But that spreads platform conditionals through CLI code. The project already has a platform/ layer with ComPortNames, so I'll put the checks there instead. That means a platform/Process.h that answers whether stderr is a terminal, and a platform/Files.h that answers whether a folder exists and is writable.

In CheckWritable, the new folder check has to keep both conditions: the folder is missing, or it is not writable. The existing message covers both cases, so it can stay. The ec variable may still be needed for the earlier checks, and I need to confirm that. The platform sources also have to be added to the build. Tests should pin down the CheckWritable results for a missing folder, a read-only folder, and a bare file name that resolves to ".". The terminal check is best tested by running the CLI with stderr redirected, where it should report not a terminal.